The little-endian decoding helpers are copy-pasted into several source files. This data-source file has its own local 32-bit reader, and the archive reader files have their own 16- and 32-bit readers. One shared definition should serve every reader, so that byte-order decoding stays consistent and later fixes or changes land in a single place.

Right now this file has a file-local helper in its anonymous namespace that builds a uint32_t from four bytes, least significant first. Both FileDataSource::scanForUint32 and MemoryDataSource::scanForUint32 use it to confirm a candidate match. The archive code has its own copies of the same 32-bit function plus a 16-bit one, so the logic is duplicated, with nothing stopping the copies from drifting apart. I'll move the helpers into a shared little-endian header under text/ and delete the local copy here. Both scan routines will call the shared 32-bit loader. Keeping the same byte-by-byte assembly rather than a cast keeps it free of alignment issues on an arbitrary offset like window.p + i.

The archive files need the same replacement for their local helpers. The shared header has to take an unsigned char pointer so that every call site keeps its existing argument and only changes the function name. Tests should pin down that both scanners still find a value at an unaligned offset and at the very end of the data, where i + 4 equals size_. In the file case they should also check that the seek lands just past the match.